Programs running on the headless desktop cannot show a message box. Nothing provides one, and nobody is there to click a button. We want such a call to return at once with the box's default button, as if the user pressed Enter. Tests also need a way to see which boxes were shown, with their text and caption, so they can assert on them.

The desktop header already uses a record-and-take pattern for sounds: a request struct plus a TakeSounds that hands back what was recorded. Message boxes fit the same pattern. MessageBoxA records the owner, text, caption, type and the answer it gave. TakeMessageBoxes returns the records oldest first and then forgets them. I am copying the existing shape on purpose. A callback that lets tests pick the answer is an option, but Enter-on-default is what an unattended run would do, and tests can still check the recorded answer.

The answer comes from the MB_TYPEMASK and MB_DEFMASK bits of the type. MB_DEFBUTTON2 on MB_YESNO gives IDNO. A default button past the last one, or a type with no known buttons, gives 0. Reset has to clear the records through ClearMessageBoxes, or boxes leak between tests. Tests should pin down the default per button set, out-of-range defaults, ordering, and that a take empties the list.